Double fields in the dialogs break on values the format does not fit. A value wider than the descriptor's width comes out as asterisks. A three-digit exponent such as 1e150 is shown without its exponent letter, and reading the field back yields EMPTY_NUMBER (-999). The value is lost silently. Every number a field shows should read back as the same value.

Today WDialogPutDouble renders the value with the field's format descriptor, or DEFAULT_DOUBLE_FORMAT when the description gives none, and trims the blanks. WDialogGetDouble parses whatever text the field shows. Fortran-style editing has two failure cases. A value too wide for the width, such as 123456.0 under F10.4, overflows to asterisks. An exponent needing three digits drops its letter, so 1e150 comes out as "0.100000+151". The reader probably rejects both, and the run table ends up with -999 instead of the value. I prefer to show the overflowing value in full in the same form ("123456.0000") rather than switch to an exponent form, so the field still looks like its descriptor. The reader has to accept a mantissa followed directly by a sign and exponent. That also covers hand-typed input like "0.5+3".

The header comment needs updating to state both rules. A test should put a wide F value, a huge exponent and a tiny exponent into the fields and check the shown text exactly. It should then type "0.5+3" into a field and confirm that all four values land in the run table unchanged.